The port settings dialog reaches its form through a global accessor and its job through a pointer set at install time. This allows only one dialog, and it fails if used before installation. Each dialog should own its form and job, and its reactions should act on that dialog.

Today installer_rampes takes a bare Form&. The OPT_G_PARAB click schedules the free function RAFRAICHIR_LPT through suite::step. That refresh, like REMPLIR_LISTES_BROCHES, gets its form from the global F(), which points at fenetres::Lptav(). It gets its job from job_lpt(), which throws StepError until installer_lptav has set g_job. The dialog is moving into a DialogueLpt object that holds the window services, the job and the model. Its constructor calls every installer with *this, and the refresh becomes a member. So the ramp installer has to take DialogueLpt& and derive f from d.forme().

I keep the existing handlers capturing f, since the form lives as long as the dialog. The parabola check now captures d and steps a lambda that calls d.RAFRAICHIR_LPT(). The options, pins and inputs handlers follow the same pattern. The header declarations change to match. A test should build two dialogs. It should then check that clicking OPT_G_PARAB refreshes only the dialog that owns the checkbox. It should also check that no "not installed" error can arise.